The variable-name picker dialog builds its own table of the dictionary: a hand-made twelve-column grid with its own group combo, its own fill logic and its own column-width bookkeeping. It does not look or behave like the compact dictionary frame used elsewhere, and it knows nothing of the project's variable groups. Its group choices and filter hint therefore differ from the rest of the editor. The picker should show the same compact dictionary list, filterable by the project's groups with "*" for all, and a double click on a row should still confirm that variable.

Today TfrmGetVarName owns a QTableWidget with kPickCols columns and headers it spells out itself, plus a separate cbGroup. It keeps a widths_ array so that hidden columns still report their remembered width in GridState, and it has a FillGrid that refills rows whenever the combo text changes. All of this copies what the shared dictionary frame already does. The script editor is probably also dropping its private DictModel in favour of the shared grid code, so the picker is one more duplicate to remove.

I'll embed grids::TfraDictSimple as fraDict and keep cbGroup and grid as plain pointers to the frame's filter combo and its QTableView. Callers and tests that use d.cbGroup and d.grid then keep working. kPickNameCol becomes grids::dcName instead of a literal 2, and kPickCols, widths_ and the <array> include go away. Execute gains an optional TVarGroupMgr* so the frame can list the groups; without one, only "*" is offered. FillGrid goes away. The model drives the rows, so I add CurrentRow() returning -1 when nothing is current. A QTableView has no currentRow, so tests need this.

The row signals change as well. RowChanged must follow the selection model's currentRowChanged, and also the model's modelReset, because a new group filter replaces the rows without necessarily moving the current index. The double click moves to QTableView::doubleClicked. GridState and ApplyGridState need reworking against the frame's header; hidden-column widths still need a look. Tests should check that the combo starts with "*" and lists Tank and Misc, that picking Misc leaves one row with the hint text, and that a double click returns "Text". Existing tests should switch to CurrentRow() and fraDict->Rows().